The command-line extractor handles only the videos named on its command line, one run at a time, with the same settings for all of them. That is awkward for large batches spread over many machines or scheduler jobs, and for projects already set up in the GUI. Users want four things. They want to run from a manifest that gives each video its own settings, optionally one line at a time. They want to produce such a manifest from a project and to feed the finished results back into that project. They also want to use a video's own text subtitle stream when it has one, instead of OCR. Options that make no sense together should fail clearly.

Today the parser knows a fixed table of option names in optionNames. takesValue treats everything except help and list-languages as needing a value, and applyOption fills Options field by field. After parsing, parseArguments checks a few combinations, such as --rate only with playback scanning. It ends with a single rule: without --help or --list-languages, at least one video must be given. There is no way to say "these videos, each with its own settings". There is no project round-trip and no way to prefer an embedded text stream.

I'll add the new options to the table: --manifest, --index, --manifest-from, --collect and the switch --prefer-streams. With a third switch, the hard-coded pair of comparisons in takesValue becomes a small static list that it checks for membership. Doing it that way keeps the next switch a one-word addition. applyOption gains the plain assignments. --index is parsed with toInt and rejected when it isn't a non-negative integer. Options defaults index to -1, meaning every line, so a negative value from the user must not slip through and mean "all".

The interesting part is how the modes constrain each other, and I'd rather not scatter that across parseArguments. I'll pull it into one batchError function that returns the message or an empty string. parseArguments then just assigns it and returns whether it is empty. The rules are these. At most one of --manifest, --manifest-from and --collect. --index only with --manifest. No videos on the command line with --manifest or --manifest-from, because the manifest or project supplies them. Here the message should name whichever option was actually used. --collect takes exactly one positional argument, the manifest, and main hands it to the collect step as videos.constFirst(). The old "no video given" rule now applies only when no batch mode is active. Because the earlier check for --rate without playback still runs before this, behaviour for ordinary runs is unchanged.

A manifest line carries settings by name, and I want them validated exactly as the command line would validate them. Writing a second JSON-specific validator would drift. So I'll expose applySetting, which accepts only lang, crop, range, rate, scan, format and engine and forwards them to the existing applyOption. Anything else, including output or the batch options themselves, is refused as "not a setting", so a manifest line can't redirect output or nest modes. One subtlety: the cross-option checks such as --rate requiring playback live in parseArguments, not applyOption. The manifest runner will probably have to recheck those per line.

Beyond this file, the header needs the new fields and a declaration of applySetting. main has to dispatch to the manifest runner and to the project jobs before the plain extractor. The extractor needs a per-video outcome record and a way to write an embedded stream when --prefer-streams is set. Those pieces live elsewhere, and I'll need to check how ManifestRun reads lines and how it uses the index bound.

Tests should pin the parser edges. --index with -1 or text is rejected, and --index without --manifest is rejected. Two modes at once fail, and so do videos alongside --manifest or --manifest-from, with the right option named. --collect needs exactly one manifest argument. --prefer-streams must not swallow the next argument as its value. applySetting should accept a valid engine, reject a bad one with the usual message, and refuse a non-setting such as "o". Plain runs with no video should still report "no video given".